Several places cut a URL text at its query or fragment by repeating the same `find_first_of("?#")` substring inline. Examples are the log-stripping helper and the raw-call bridge. I want that cut to have one shared home, so every caller trims the same way. It also needs tests pinning down exactly where it cuts.

Right now `strip_query_for_log` and `InvokeBridge::on_raw_call` each take `substr(0, find_first_of("?#"))` on their own. That is the same rule written twice, and a third copy could easily drift. I'll give the rule one home next to the form-urlencoded helpers as `before_query_or_fragment`, returning a `string_view`. Callers that need an owned string can still build one. The bridge keeps working on views without an extra allocation. Both call sites switch to it, and the log helper keeps wrapping the result in `std::string`.

The test in the form-urlencoded suite should cover these cases:
- A path with no marks comes back whole.
- A query before a fragment cuts at the `?`, and a fragment before a query cuts at the `#`, so the earlier mark wins.
- A text that starts with `?` cuts to empty, and empty input stays empty.
- A scheme URL like `ipc://localhost/cmd?x` keeps its authority.
- Percent-encoded `%3F` and `%23` are not treated as marks.